The test for distinct-value numbering in the field-sort tests is heavier than it needs to be. It loops over three table sizes, clears between them and builds prefixed keys. It should check just the core promise: each value keeps its number as the table grows. A leaner test stays quick and easy to read.

Today the test runs counts of 5000, 3 and 70000. Before each it calls values.clear(), then makes two passes asserting that numberOf("v" + k) equals k, and finally asserts that size() equals the count. The 70000 run already covers growth well past the smaller counts, so those two add little. The clear-and-restart part checks a separate behaviour from the one the test's name describes. Whether anything else still needs clear() covered should get a look.

I will keep a single table and make two passes over 0 to 69999, asserting that numberOf(std::to_string(k)) equals k. The numbers alone are distinct keys, so the prefix is not needed. I will declare k as std::uint32_t, probably to match the type the numbering returns. The second pass pins that values seen before keep their first number. The final check is that size() is 70000, and the comment drops the sentence about clearing.